When a route has a THEN or DISCO entry right after the TO waypoint, the MFD's progress rows go wrong. This happens after an entry is made on LEGS and EXEC is pressed. The next-waypoint row should name the next real fix, not the marker. The distance to the destination should follow the route itself, not a detour through 0N 0E. Crews read these rows for fuel and timing, so a bogus next fix or a distance thousands of miles too long is misleading.

The progress rows probably walk the active plan forward from `to_waypoint_index` and treat every slot as a fix. A THEN or DISCO marker is a `RouteWaypoint` with little more than an ident. Its position is probably left at default zeros, so the marker shows up as the "next" row. Each marker also adds legs out to 0N 0E and back into the destination distance. I want both the next-waypoint pick and the distance sum to pass over these entries and bridge straight to the following real fix. I'd rather do that where the plan is walked than make the distance code tolerate zero coordinates, because a fix genuinely at 0N 0E is possible and a coordinate test would hide it. I still need to check whether other rows or the ETE share the same walk, and how a marker is best recognised.

The test should build the bad case the way the airborne edit leaves it. It shifts the plan after NISQL and inserts DISCO and then THEN, so two markers sit back to back. It then sets a ground speed of 240 so the ETE and fuel fields are filled, and draws page 2. It should pin the next row at y 40 to "OLM   ". It should also read the right-aligned KPDX distance on the y 49 row and require it to lie between 50 and 200 NM. That is loose enough to survive the layout but far below a detour via 0N 0E. Parsing that figure needs `<cstdlib>` for `atof`.